The public defragment options include a test-only field, abortAfterBlocks, that makes a real call stop partway and leave its temporary copy on disk. Library users can see it, set it, and have it corrupt their expectations. The test hook should leave the public API. The header should also document two things: what happens when a progress callback throws, and that a failed run removes its copy.

Today DefragmentOptions carries abortAfterBlocks next to force and progress. BlockCopier reads it through options_ in advance() and room() to simulate a kill. Because the options struct is public, any caller can trip that behaviour. I'll move the stop count out of the options into an explicit stopAfterBlocks parameter. It gets threaded through writeDefragmented, writeDataBlocks and the BlockCopier constructor, and it is reached only through an internal defragmentStoppingAfter entry point that tests use. The stoppedByHook name becomes stopped.

The public comment should then say that a failed defragment leaves the original untouched and removes the copy. It should also say that a throwing progress callback ends the call with ErrorCode::Unexpected. That matches the facade's new promise that no exception leaves a call. I still need to check that defragment actually catches the throw and deletes the temp file on every error path. Tests should pin three things: the stopped run leaves its temp file and the original intact, a throwing progress returns Unexpected with no temp file left, and a normal failure cleans up.